Simulating a read from a model can go wrong when, for some context, the model gives both match and skip a probability of zero but still allows insertions. A walk that reaches such a template position can only keep emitting insertions and never moves on, so the simulator runs on without end. It should instead fail at once with a clear error that names the stuck template position. Templates that never reach such a context should simulate exactly as before.

The shared walk in SimulateWalk draws each move after the first from the previous site's Match, Repeat, Stray and Skip probabilities. Only MATCH and SKIP advance t. REPEAT and STRAY emit in place. If a site's Match and Skip are both zero while Repeat or Stray is positive, DrawDiscrete can only ever return an insertion there, and the loop never ends. I want to check this inside the walk, just before the draw: if site.Match <= 0 and site.Skip <= 0 and Repeat + Stray > 0, throw std::invalid_argument. The message names position t - 1, so it reads "Cannot simulate a read: the model never leaves template position N!". Rejecting such tables when the model loads would be too broad, because a template that never meets the context simulates fine. Putting the check in the shared walk covers every model form at once.

For the test I build marginal tables with seed 23 and set tr[5] to {0, 0.6, 0.4, 0}. Context 5 is C after another base. I register the tables and sample "GGAC". The message text should say position 2, and I'll pin it through TestUtils::ErrorOf. Then "GGTT", which avoids that context, must still sample: the first move is MATCH and the read is not empty.